GBK text conversion is slower than it should be. Each call to DecodeGbk or EncodeGbk sets up the GBK codec from scratch, and those helpers run often, so that setup cost dominates. Conversion should reuse the codec and still give the same results, including the same fallbacks when GBK is unavailable.

Right now DecodeGbk builds a QStringDecoder for "GBK" on every call. EncodeGbk does the same with a QStringEncoder. Both then check isValid and fall back to QString::fromLatin1 or EncodeGbkWithIconv. Opening the codec costs more than converting a typical name, so the setup is wasted work. A single shared static codec would be cheaper still, but these objects carry conversion state and are not safe to share across threads. Keeping one codec per thread with thread_local avoids that problem and needs no lock.

Because the codec now lives on between calls, leftover state from one call could leak into the next. An example is a trailing partial multibyte sequence from a truncated input. So I call resetState before each decode or encode. The isValid check and both fallback paths stay as they are. A test should pin that a truncated GBK input followed by a valid one decodes the second input exactly as a fresh decoder would. It should also check that round-trips give the same results as before.